The timer proxy for a constant MIDI CC message still subscribes to the source message's changed event. The MIDI thread fires that event without taking any lock, so adding and removing the proxy's listener from another thread can collide with a notification in progress. The proxy should stay away from the source's event altogether. It should notify once on a timer tick whenever the message's channel, CC or value differs from the previous tick. A change that is undone within one period should produce no notification.

Right now the constructor creates a TCommand bound to OnSourceChanged and adds it to m_Source.GetChangedEvent(), and the destructor removes it. OnSourceChanged only stores true into the atomic m_Dirty. OnTimer exchanges the flag back to false and notifies m_ChangedEvent if it was set. The flag handoff between threads is fine. The trouble is the subscription itself: the thread delivering MIDI notifies that event without a lock, so my AddListener and RemoveListener calls can race with it. A side effect of the flag is that a message changed and then set back within one period still produces a notification, even though nothing visible is different.

The event belongs to the source and its notifying thread takes no lock, so I can't put a lock around it from here. Instead I'll poll. Each tick, OnTimer reads GetChannel, GetCC and GetValue. If all three equal m_SeenChannel, m_SeenCC and m_SeenValue, it returns. Otherwise it stores the three and notifies. The seen values are initialised from the source in the constructor, so an unchanged message never notifies. That removes m_Dirty, m_SourceListener and OnSourceChanged, and the header has to change to match and gain the three int members. A message set while I'm reading the three fields can give me a mixed triple. It will differ again on the next tick and get notified then, and the comment should say so. The getters now run on the timer thread, so I still need to check how the concrete message stores its fields for that kind of access.

The test should use a message whose GetChangedEvent fails the test whenever it is called. It should step through several cases, one tick each, and check the log of notifications. Values held at construction give no notification. Each single-field change gives exactly one. A change and change-back within a period gives none. Returning to the original message after another one notifies again.